When a wide character doesn't fit at the end of a terminal row, it wraps to the next row and leaves the last cell empty. Copying that text gives the words joined with no gap, but find in the terminal does not match text that crosses that spot. A search should treat the wrapped text the same way a copy does, so "9日n" is found across the wrap. A space the program really wrote in the last cell must still count as a space.

The find bar's static search walks the screen's rows and joins rows marked by wrapsToNext into one run, so a word cut by an ordinary soft wrap is already found. The copy path, screen.text over a range, already drops the empty cell a wide character leaves behind when it wraps. The search probably builds its text per row on its own and keeps that trailing empty cell, likely as a space. That puts a gap between "9" and "日" that the copied text does not have, so the needle misses. The fix I want is for the search to build its haystack the same way text() does, ideally by sharing that logic, instead of adding another trim rule just for search. The tricky part is telling a cell that was never written apart from a space the program really wrote there. Trimming trailing spaces before a wrap would wrongly eat a written space, so the distinction has to come from cell state, not from the character.

The test builds a 4 by 10 TerminalScreen and writes nine digits, a three-byte wide character and "needle". It asserts row 0 wraps and that text(0,0,1,10) reads without a gap. It then checks that searching "9日n" gives a match from line 0, column 8 to line 1, column 3. Column mapping matters here: the match end has to land in screen cells past the two-cell wide character, not at string offsets. A second write puts a real space in the last cell, and "9 日" must still be found.